The index files for the capture model (the trace event stream index, the broken stack index and the callstack database) are now read and written through the RTTI type registry. The broken stack reader can also open its index straight from "stacks.index", as a loaded session does. Tests have no shared registry holding these types, so each test would have to build its own. Separately, the helper that makes one trace event of every kind is a long hand-written switch. It reuses similar payload values across kinds, so a field stored in the wrong place can go unnoticed. Both should be fixed in the shared test support.

The test support file builds fixtures for the trace event tests. Its main helper, MakeEventOfEveryKind, loops over every ETraceEventKind and fills the payload in a switch. Sample, ContextSwitchIn and StackOnly get only a stackId. ContextSwitchOut and ThreadStatus get data8 = kind + 20. Kind10 gets data64[0] = seed, data64[1] = ~seed and two small data32 values. ZoneBegin gets the text "zone" plus an empty second text. The other kinds each have their own case with literals like 4, 7, 11, 12 or 15. The values are arbitrary and small, and the same kind of value shows up in several kinds. A reader that mixed up data32[0] and data32[1], or wrote data64[0] over stackId, could still round-trip most of these fixtures.

The more pressing need comes from the index types. TraceEventStream and BrokenStackIndex now derive from RTTI::Object, and BrokenStackIndex::Load takes an RTTI::Registry. The new BrokenStackReader::Open overload also takes a registry. The broken stack tests want to open the reader that way, so the round trip covers "stacks.index" on disk rather than handing over the writer's in-memory index. The CallstackDatabase test likewise expects the type to be known under its stored names. So the tests need a registry with the primitives, the serialization schema types, TraceEventStream, BrokenStackIndex and CallstackDatabase. I'll add one accessor in test support that builds this registry once and returns a reference. It will be a leaked heap object set up from a lambda, so it outlives every test and every other static, and its first use can't race. Fixtures can call it in SetUp just to be sure registration has happened before the writer saves anything. The benchmark keeps its own small registry for TraceEventStream, since it doesn't link the test support.

For the events, I'll replace the switch with a table: one row per kind, giving how many stack ids, 8-byte values, u32 values, bytes and texts that kind carries. The values then come from the kind and the slot. The stackId is the seed. data64[i] is seed + i + 1, so it never equals the stackId. data32[i] is 0xAABBCC00 + kind * 2 + i, which differs per kind and per slot. data8 is 0x80 + kind, which sets the high bit so that sign or width mistakes show up. The texts come from a fixed pair, "first text" and an empty string, so an empty second text is still tested. The shape of each kind is then one row that is easy to check against the stream format.

There is a risk here. The table is sized by kTraceEventKindCount and indexed by the raw kind number. If kinds are ever added, reordered or renumbered, the rows must move with them. A missing row would quietly become an all-zero payload rather than a compile error, the way an unhandled switch case might warn. The rows I write must match the field counts the old switch used for each kind. Several literal values change, such as "a string" becoming "first text", so any test that compares against the old literals needs a look.

Tests should pin down a few things. The broken stack round trip should open the reader through the registry. Opening an empty directory should fail with "Unable to open file". A "stacks.index" written by a TraceEventStream should be rejected as Corrupt, with the message "missing BrokenStackIndex object". CallstackDatabase should keep its type and property names. The every-kind events should still round-trip field for field.